The native file tests cover the basic round trip but leave several load and save behaviours unchecked. I want tests for these cases:

- A key left behind by a cut group must not attach to another group after a re-save.
- Records that nothing links to must load as empty slots.
- Older scene sections and records of unknown type must load correctly.
- Texture files must be found through the texture search path, and a stored name must not lead outside those directories.
- Very long primitives must split without losing faces or winding.
- The model reader must be chosen from the end of the file name.

These behaviours are easy to break without anyone noticing.

The suite already checks whole-file round trips and a failed save that keeps the previous file. Nothing pins the harder paths of the reader and writer. These are record renumbering across saves, links in the file that no longer reach a record, headers written by older versions, texture lookup, and the vertex limit per stored primitive. I will add focused tests for each one. I will not stretch the existing round-trip cases. A failure in a focused test names the rule that broke.

The renumbering case needs a sequence of steps:
- Build a parent group with one child and give the child a translation key at frame 10.
- Save, which numbers the child as a record.
- Go to frame 0, select the parent and Cut it, so the child's keys stay but the child is on the clipboard.
- Add a new "other" group, compute its bounding box, and save again.

After loading, "other" must have zero translation at frame 10, and FindOwnerKey must return -1. This test needs NewGroup and Cut, so I include the group editing header. I also move native_test_util.h into sorted order while I add includes.

For damaged files I patch bytes in place from RecordHeads, as the other tests do:
- Write -1 at record 3 plus 300, so A no longer leads on to B, C and E. The live groups must then be exactly A, A1 and A2, and B's slot (index 6) must be Deleted.
- Write 2 at record 1 plus 308 to make a scene section without the background. The background must then be the default (0.1, 0.1, 0.4), and light 5 must still be a cone.
- Give C's record type 9. Its slot must then be Deleted, unless the word at offset 136 carries kFileKeepUnknown. In that case C stays as an enabled, empty group with its 79-character name.

These offsets are fragile. Probably the file format header is the place to confirm them against.

The first texture test sets the search path to "/nowhere;" followed by a real textures directory that holds only brick.ppm. Brick must then resolve to that directory plus "/brick.ppm" and keep index 1. "gone" must fall back to index 0 with exactly one message, "Can't load \"gone\" texture". The second texture test rewrites the stored name "x.ppm" as "../x.ppm" and puts a real x.ppm one level up. The string carries its own length. This means I rebuild the buffer and add 3 to the size word at record head plus 48. The table must stay at one entry, because the file outside the directory is never tried.

FileRanges gets its own test because the limit is kMaxFileVertexCount. Real data at that size is too big to build.
- Nine triangle vertices stay in one piece.
- Triangles at the limit plus 6 split exactly at the limit, since 2^24 − 1 is a multiple of 3.
- Quads split on a multiple of 4 and keep their total.
- Strips of twice the limit come back in pieces no longer than the limit. Each piece starts on an even vertex so winding holds, and each overlaps the one before by two vertices. The pieces cover the whole strip.

Last, GetModelFileType comes from the import dispatch header:
- ".obj" is matched in lower case and in all upper case.
- A numeric suffix is allowed after ".3ds" but not after ".knf" with two digits.
- "xdxf" matches without a dot.
- "model.Obj" and "ob" are rejected.

Each of the three rejections must record "Unrecognized File Type", and the accepted names must record nothing.